Exporting a grid currently treats every column as untyped, so dates, times, numbers and Booleans reach the export file as the grid's display text. The export should write these as real values of their field's kind, so that the exported data stays usable.

Right now the grid models only answer the usual header roles. The proxy passes along caption, font and field name, and SqlGridModel goes to gridFieldHeader or the base class. Nothing gives the export a column's field type, so it has to fall back to ftUnknown. The fix is to have SqlGridModel and the paged model answer GridRoles::FieldType from m_columnTypes, using ftUnknown for a missing entry. GridColumnsProxy should not keep its own copy of types. It should map the section through m_sourceColumns and ask the source model, and return an empty QVariant when there is no mapped source or no source model. I prefer this to storing the type in the proxy's column description, because the proxy's columns are a layout, and what a column holds belongs to the source field.

The consumer side also has to change. fillFromGrid needs to read this role and turn the type into a column kind. A raw-table model will probably override the role with declared table field types. Tests should pin down that stored values in their various forms become values of the field's kind. They should also check that a value that does not fit makes the column fall back to text.